When a link's path runs off the loaded terrain, the profile chart draws those stretches at 0 m and gives no sign that the data is missing. The losses look trustworthy when they are not. The chart should mark where terrain data is absent and say in its title how much of the path that is. A path with full coverage should look as it does today.

Today the page's header declares ShowProfileChart and five chart series: the terrain and earth bulge areas, the LOS line and the two Fresnel lines. Nothing in it marks samples where the profile has no terrain data, so ground taken as 0 m looks like real sea-level ground. I'll add one more area series, NoTerrain, hatched grey and added to the chart after the bulge and before the lines. Its upper series holds a rectangle per missing stretch. Each missing sample stands for half a spacing either side, clipped to 0 and to the path end. I'll also add a private ShowNoTerrain(engine, xScale). It runs after the axes are ranged, so the bands can reach leftAxis->max(), and it takes the km or mile scale from the caller. A separate hatched series is better than recolouring the terrain area, because the terrain area can't mix two fills.

The title gives the missing share and falls back to "Terrain" when the share is zero. ClearResults also has to reset the title. A test should cover a link crossing 1 W with about half its path off the tile. It should find one band of four points, the band's right edge at the terrain's last x, its top at the axis maximum, and the share stated in the title. It should also check that a link fully on the tile clears the band and restores the plain title.